Some platform sources don't match the project's formatter output. Namespace-closing comments use two spaces before the `//`, and some long expressions are wrapped where the configured column limit would keep them on one line. These files should be brought into line with the formatter so that later diffs contain only real changes.

In the event group code, the anonymous and `plat` namespaces close with two spaces before the comment. In `WaitAny`, the auto-reset condition is split across two lines: the check of `autoReset_` against the bit, and the `compare_exchange_weak` on `bits_`. The current formatter settings use a single space before trailing comments and a wider column limit. With those settings, the condition fits on one line. The mixer file has the same drift. There, the `Signal` calls are broken mid-argument, and the ternary and `compare_exchange_strong` calls are hand-aligned.

I'll rerun the formatter rather than edit by hand, so every file converges on the same style. The changes are whitespace only. Evaluation order and the `continue` on a failed exchange stay the same, and so do the memory orders. No test needs to change. The existing event-group and mixing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.